When a connection attempt fails, the run stops and shows only the raw error text. The run should stop with a plain, readable reason whenever the failure is a socket error. Also, now that the pause before connecting leaves the window live, pressing Exit during that pause must keep the connection attempt from starting.

Today ConnectToServer configures the client, logs a server change, and tries to connect. On an exception it builds a message from the error text and the server address. If ConnectionPhaseFailed(0) does not take over, it calls StopRun with that text alone and throws a new vcl::Exception with that text. The other files now give StopRun an optional TFailureReason and a ReasonFor helper that maps an error code and a failure step to plain wording. This failure path should use them too. The caught exception may be a socket error, so I cast it dynamically to ESocketException. When the cast succeeds, I pass ReasonFor(ErrorCode, why, TFailureStep::Connection). Otherwise I pass no reason, so that error keeps the old behaviour. That needs the winsock/WsSocket.h include.

StartRun no longer sleeps. It uses PauseThen to reach ConnectToServer after a timer pause. So the run may already have ended when the call arrives, for example because Exit was pressed. ConnectToServer therefore returns at once unless RunActive is set. Tests should pin both points. A connect that throws a socket exception passes a Connection-step reason to StopRun. A connect call that comes after the run has ended does nothing.